When the port name in the first status-bar panel fills the panel or is longer than it, it does not sit properly inside the panel: part of a glyph probably lands on the window's left edge, where the panel has no border of its own. The name should be drawn whole and start inside the panel's edge. The label's text should stay the full name. Short names such as "COM1" should still appear centred.

The existing status-bar test only checks widths, alignments and start texts. Nothing looks at where a name is actually drawn once it is as wide as panel 0 or wider. Centring a name that is wider than the label probably pushes its left side to column 0 or past it. That is the window's edge, and with no border there the first glyph looks cut or glued to the frame. I will fix the drawing in the panel's label code, which still needs a look, so that a wide name starts inside the panel. I will not shorten or elide the text, because other code may read the label's text as the port name.

The test sets panel 0 through StatusBar1.SetPanelText and grabs StatusBar1_Panel0 as an image. It collects the columns holding any pixel with qGray below 232, skipping row 0 where the top border line is. It then expects the first such column to be at least 1 and the label's text to equal the name. I cover three cases: "ornat-sim", which fills the panel; "ornat-simulator-2", which is longer than it; and "COM1", which is short, so the centred case keeps passing too. SCOPED_TRACE names each case, and the test also asserts that some column is inked at all, so a blank grab cannot pass.